Reads of sparse files return long runs of zero bytes for the holes, and the read-digest checks need to be known to handle that case. Today no test shows that a recorded span of zeros matches only the same zeros again. It should never match a span of another byte, or bytes that differ by a single byte at the start, middle or end of a span. A short piece of zeros should also not digest the same as a whole span of zeros. Otherwise a changed file could pass as unchanged.

ReadDigests records digests of byte ranges with Record and later checks fresh bytes against them with Matches, here with -1 and ReadDigests::kNoEnd as the last two arguments. DigestOf gives the digest of a single piece. The existing tests cover ordinary file bytes from FileBytes and reading a range twice as other bytes. Nothing yet targets all-zero input. That input is what sparse-file holes produce, and it is the degenerate case where a weak digest, such as a plain sum or a rolling hash whose state starts at zero, could collide. I don't know from here whether the digest is weak in that way. So the test's job is to pin the behaviour down rather than assume it.

I plan a test over two spans, kSpan each. It records all zeros and all ones, then checks that zeros match zeros and that zeros and ones never cross-match in either direction. Next I set a single byte to 1 in the second span, at offsets 0, 1, kSpan/2 and kSpan-1 within it. That covers the span's first byte, one just after it, the middle and the last. For each, the one-byte change must fail to match in both directions, while the changed copy still matches itself. SCOPED_TRACE on the offset makes any failure easy to place. Finally, DigestOf over a whole kSpan of zeros must differ from DigestOf over the first 100 zero bytes. This catches a digest that ignores length, which would make any run of zeros look alike.

If the current digest fails any of these, the digest function itself probably has to change, for example to mix in the length or to use a non-zero seed. The test states what must hold either way.